The hangar level is too forgiving and its stored route skips part of it. Brushing the outlined coil costs almost nothing, so it barely counts as a hazard. The route never detours into the western side near the coil, so the scripted playthrough never checks that area. Both should be fixed.

Right now MakeHangar gives the coil a collision_damage of 0.02. The canyon crystals use the same value and are also going up to 0.08, and the game test now crashes the ship into a damaging object on purpose. At 0.02 one crash probably barely shows in the cockpit, so I'm raising the coil to 0.08 to match. Only the hangar parameter changes. The coil's frame and outline stay as they are.

The route goes from (0,30,-380) through (0,40,-560) and then east. I want it to branch west at (0,40,-560): out through (-130,22,-570) to (-200,22,-570), back through (-130,22,-570), and then on from (0,40,-560) again as before. Going back the same way is simpler than a loop, and it gives the flight time to take something or fight there. It does put a sharp reversal in the route, though. TurnAfter should slow the ship for that, and the new off-route carrot should pull it back after any fight. I still need to check that the height of 22 clears the coil at x=-32 and nearby geometry. The end-to-end test should pin this down: the hangar flown to its end along this route, and the crash costing visible damage.